Buttons, check boxes, list boxes and combo boxes always get WS_TABSTOP in their window style, whatever their TabStop property says. Setting TabStop to false has no effect once the window is made again, and the property does not match the real window. TabStop should report what the window is, and turning it off should still hold after the window is recreated.

Right now TButton, TCheckBox, TListBox and TComboBox each force WS_TABSTOP inside their CreateParams. TButton ORs it in together with ButtonStyle(), and TCheckBox overrides CreateParams only to add it. The TabStop property is never consulted. So a control whose TabStop is set to false gets the flag back on every RecreateWnd, and TabStop() probably reads false by default even though the window is a tab stop. The fix is to make these controls tab stops by default through the property, by calling SetTabStop(true) in each constructor, and to drop the hard-coded flag. The base TWinControl CreateParams then probably maps TabStop into the style; I still need to confirm that. TCheckBox's CreateParams override goes away completely because it did nothing else.

The test creates a TCheckBox on the form next to the existing OkButton, Devices and Version. For each control it checks that TabStop() is true and that the live style has WS_TABSTOP. It then sets TabStop to false, calls RecreateWnd, and checks that the flag is gone.